Several test files in the viewer suite each keep their own private copy of the same pixel-by-pixel image comparison. Many parameterized test suites across the project also repeat the same inline lambda to turn a row's name field into the gtest case name. The copies can drift apart, and every new table-driven test has to paste the same boilerplate again. The pixel comparison and the case-naming rule should each exist once in shared test support, and the existing tests should use them. Their behaviour and test names should stay exactly as they are.

In this file, an anonymous-namespace `samePixels` takes two `imaging::PixHandle`s. It returns false if either is empty or if width, height or depth differ. Otherwise it walks every pixel and compares `pixel(x, y)`. The page-corrections test file carries an identical copy. Three `INSTANTIATE_TEST_SUITE_P` calls here, for `KindCase`, `LevelCase` and `CloseCase`, end with `[](const auto& info) { return std::string(info.param.name); }`. That same lambda shows up across the suite. The scan key map test spells it with an explicit `TestParamInfo<KeyCase>`, and the write-fault test reads `what` instead of `name`.

I move `samePixels` into the shared imaging test pages header under `testpages`, and each file keeps a `using testpages::samePixels;` so its call sites stay as they are. The function body must move unchanged: the null checks, the three size and depth checks, and the full scan. For naming, I could write a function-template lambda that always reads `.name`, but the `FaultCase::what` table breaks that. So I add `testenv::rowsNamedBy` in the case-name support header. It takes a pointer to a `const char*` member and returns a generator that builds the name from that field. Each call site then names its own field, such as `&KindCase::name`, and the compiler checks it against the row type.

Every test file that uses the helpers needs the new include added. Its own `std::string` conversion of the lambda has to go. The generated names must stay exactly what they were, so test filters and reports do not change, and existing gtest name rules still apply to the fields. Nothing new calls for its own test. What matters is that the whole suite still builds and lists the same case names as before, and that the pixel tests in both files still pass with the shared helper.